When a module crashes tbhost's own process during a patch run, the user gets no explanation, and the WAV files being recorded are left with headers that do not describe their contents. Recorded audio should stay usable. The user should be told that a module crashed the process, that --isolate runs modules in runners, and where the partial recordings are kept.

Right now RunPatch watches for interrupts while it loops over RunBlock, but it does nothing for a crash. When a module faults, the process dies before Finish or Commit can run. The WAV headers are left unfinished, and the temporary files sit there with no message pointing to them. I will add a static KeepPartialAfterCrash(void*) that takes the recorder as an opaque pointer, so the crash handler can call a plain function. It runs inside a signal handler, so it writes with WriteAll straight to STDERR_FILENO rather than going through iostreams. It probably should not allocate either; TemporaryName is returned by reference, which fits that.

For each RecordFile that has a wav, if wav->Finish() succeeds, the handler names the temporary file. Files whose Finish fails are skipped without a word. The line always ends with a newline. I deliberately do not commit, because renaming onto the user's names after a crash would be wrong. RunPatch installs a CrashWatch next to the InterruptWatch. A test should crash a module and then check two things: the stderr text, and that the temporary WAV file parses with a correct length.